The EngineSql helpers for report expressions (dateKind, storedInteger and wholeQuotient) work around mixed-type values in the data file and the server's numeric limits. They should go if nothing needs them any longer, so the SQL layer carries no dead, hard-to-verify branches.

Right now the EngineSql namespace declares and defines three report helpers. dateKind classifies a stored date as number, text or NULL. The data file uses typeof for this, while the server case only tests IS NULL. storedInteger rounds a non-integer amount and yields NULL at or beyond 9.2e18. wholeQuotient computes factor × factor2 / denominator: on the server it uses a numeric div clamped to the bigint bounds, and in the data file a plain CAST to INTEGER. dateKind and storedInteger exist because the data file may hold any type in any column, and wholeQuotient because a product may pass 64 bits. If the reports no longer build expressions from them, they are probably dead. I still need to grep every caller before deleting the declarations and the definitions together, and the build will catch any caller I miss.

The admin CLI test's "newer books" case writes schema version 4 into T_SCHEMA_VERSION and expects the "too new" message. That only holds while kDbSchemaVersion is below 4, and I probably need to raise the schema version alongside this work. So I move the fixture to 99 and update the expected message to match, which keeps the test pinned to rejecting a schema newer than the current one.